The widget-free address book header mixes two concerns: the book kinds, result entries, phone field and a contact's row, plus every SQL statement the book runs (search, update, insert, LIKE escaping). The address-book opener also builds its own query inline. I want all of the address book's SQL kept together in one place apart from the entry and field logic, so each part is easier to find and test.

Right now this header declares LikeEscape, NawSearchStatement, NawUpdateStatement and NawInsertStatement next to the pure helpers: BookKindFromType, MinimumSearchLength, the NawEntry functions, the phone join and NawContactFromRow. Its design note on LIKE escaping is only about statements. Meanwhile the opener in the form file concatenates "select adresboek from tblnaw where id = " itself. That leaves the SQL split between this header and an inline string in the form file. I'll take the four statement declarations and the LIKE design note out of here and put them in NawSql.h. I'll also give that header a statement for a contact's book, ContactBookSql, so the opener stops building SQL. The frame then includes NawSql.h instead of this header. The header's comment shrinks to describe what remains and points to NawSql.h.

The NawContact struct stays here, because the statements take it. The new header probably includes this one for that reason. The test for this header drops searchStatements and storeStatements, including the quote, percent, underscore and backslash cases. Those cases should move to a test for the SQL header with their exact expected strings unchanged, so moving the statements doesn't alter what they produce.